Reading body framing from a response header goes wrong when the header does not end with CRLF. Text after the last CRLF gets counted as a field, and the scan can loop forever. Only complete field lines should count. Separately, a server's status text goes into our messages verbatim, so its control characters reach the terminal. They should be shown escaped instead.

Today read_framing starts at header.find("\r\n") + 2. When there is no CRLF, that is npos plus 2, which wraps to 1. Inside the loop, a missing CRLF gives eol == npos, so the substr takes the rest of the header as a "line". Then at = eol + 2 wraps back to 1, and for a header longer than one byte the loop never ends. The same thing happens whenever the text after the last CRLF is not empty. For example, "...\r\nContent-Length: 3" both counts the unterminated Content-Length and spins. I'll keep at pointing at the CRLF and only step past it when at + 2 < size. I'll break when no further CRLF exists, so a field counts only if it ends with CRLF. This is simpler than patching the wrapped arithmetic.

A test should pin down several inputs: a full header, a trailing unterminated field, chunked before Content-Length with a final CRLF, a bare status line, and an empty string. In record_answer, status_text should go through printable_text rather than a raw std::string copy, so the server's control characters show up escaped in messages.